When a user presses F1 or clicks a function's description in the functions window, the program asks the desktop to open that function's reference page. Today this happens straight on the interface thread, so the window can freeze while the system starts or wakes the browser. Opening a reference page should no longer hold up the window, and it should go through the program's one common way of handing things to the operating system. The behaviour must not change otherwise: rows without a link open nothing, and the name column opens nothing.

Right now TfFunctions::OpenReferenceLink pulls the link out of the function's description with ReferenceLink. It returns early when the link is empty. Otherwise it writes a debug line with MainLogAdd and calls QDesktopServices::openUrl on the interface thread. That call can take a noticeable time, because the desktop has to find and launch a handler. So the functions window blocks on something it does not need to wait for.

I want this code to use the shared shell-open helper, which lives behind uShellOpen.h, and simply call ShellOpen with the link text. The helper probably hands the work to another thread, and its opener is a replaceable hook, ShellOpener, that takes a name and returns whether it succeeded. That gives one place to handle opening and logging, instead of each window calling QDesktopServices itself. I could keep openUrl and only move it onto a thread here, but that would copy logic the helper already has. Once the call site no longer uses them, the uLog.h, QDesktopServices and QUrl includes can go. Whether the helper writes its own log line is something I still need to check, so the debug trace isn't silently lost.

The tests need the most rework. They currently register a QObject recorder with QDesktopServices::setUrlHandler for "https". That only catches openUrl, and it would fire its slot on whatever thread does the opening. Instead I point ShellOpener at a plain recorder in initTestCase. The recorder is no longer a QObject, and it keeps a QStringList guarded by a QMutex, because appends can now come from the opener's thread while the test thread reads. Opened() returns a copy under the lock, and Clear() resets it in init. Because nothing is registered with QDesktopServices any more, cleanupTestCase no longer has anything to undo. The recorded values become plain strings rather than QUrl, matching what the hook receives.

Timing is the main edge case. If the open happens later on another thread, a QCOMPARE right after the key press can race, so the positive checks become QTRY_COMPARE. The reference-link test used to check the count after each step: one after power, still one after VarianceCoef and after clicking div's name column, two after clicking div's description. I can't check those middle counts any more, because "still one" could just mean "not arrived yet". So I check the final list once, with exactly the Exponentiation address followed by the Division (mathematics) address. Any stray open from the row without a link or from the name column would show up between them and fail the comparison, as long as it lands before the QTRY_COMPARE finishes. That is why the comment explains the ordering.

The negative case, where Return then F1 inserts into the input and must open nothing, has the opposite problem. An emptiness check can't be retried into truth. I add a short QTest::qWait of 50 ms before checking that Opened() is empty, so a late stray open has a chance to show up. That makes this check weaker than the positive ones, but it is the usual compromise.

What the tests should pin down is this. F1 and a click on the description column open exactly the linked address. A function without a link, and the name column, open nothing. The opener is reached through the hook, so tests never start a real browser. The hook stays set after the last test, but it only captures the test object, so this probably doesn't matter.